The VU meter's scale layers sit on two drop-shadow effects, and these re-render their shadow on every repaint even when nothing about the shadow has changed. Meter scales repaint often, so this wastes CPU. Layers whose shadow inputs have not changed should reuse their earlier shadow rather than compute it again, and the result should look the same as before.

Right now the meter component owns a secondaryLayer and a mainLayer, both MeterScales. Each one has a juce::DropShadowEffect attached as its component effect: secondaryShadow and mainShadow. The constructor gives both the same fully transparent DropShadow, with radius 2 and offset {2, 5}. A plain DropShadowEffect builds the blurred shadow image again on every paint. That is probably where the cost comes from, because the layers redraw as the meter updates and nothing decides when the shadow is stale.

I will use a CachedDropShadowEffect type that lives in gui/look/CachedDropShadowEffect.h. I am not hand-rolling a cache inside MeterScales, because a separate type can drop into any component. The constructor then only changes which type it creates. setShadowProperties and setComponentEffect keep their current calls, so the cached effect has to offer the same interface. The cache must be thrown away when the layer's image, its size, its scale, or the shadow properties change. A test should show that the output matches the uncached effect and that an unchanged repaint does not rebuild the shadow.